After nested variations are merged, alternatives to the main line's first move, including the further game trees of a collection, are numbered before the main line's own variations. The inline layout and the writers expect them after the main line's whole subtree, so records come out in the wrong order.

MergeNestedVariations gathers each live branch under its parent and stable-sorts every child list by the move the child leaves at. It then numbers the branches with a depth-first walk from branch 0. A child of the main line whose move is 0 is really an alternative to the first move. That covers a second game tree of a collection, and it is not a variation inside the main line. Because it has the lowest move, it sorts to the front and takes the low numbers. This is wrong for the inline layout and for the writers, which want such alternatives after the main line's subtree.

I keep the sort as it is and then run a stable_partition on children[0] only, moving the move-0 entries to the back. Both groups keep their move and table order. Changing the comparator would touch every branch's list, but only the main line has these sibling-like children. The table checker and NewChildSlot need the same ordering rule, so they get matching updates. A test should merge a collection whose first game has a variation and check three things: the variation is numbered before the second tree, the checker reports no fault, and the written text keeps the games in order.